The update window's buttons are getting keyboard access keys, so their captions will carry an ampersand marking the key (for example "F&lash Device"). Our window-remote test driver reads and presses buttons by their raw window text, so it would report captions with stray ampersands, and existing "press CAPTION" scripts would stop matching. It also has no way to check which key each button offers or to type Alt plus a letter. Captions should read as a user sees them, each shown button's access key should be reported, and Alt+letter should be typeable.

Today textOf returns a control's window text exactly as GetWindowTextW gives it. Everything that names a button goes through it: the buttons: and focus: lines of read, and the match in press. Once the window sets captions with an access-key mark, that raw text has an "&" in it. The scripts would then have to spell captions the way Windows stores them, not the way a reader sees them. The key command also knows only enter, space and tab, so the new access keys can't be exercised at all.

The fix I want is for textOf to return the text a user reads. For controls of class "Button" I drop each marking "&" and keep the character after it, so "&&" comes out as a single "&". A trailing lone "&" has nothing after it and stays as it is. Other classes, such as the statics that show the caption and status, keep their text untouched. They are created with SS_NOPREFIX, so an ampersand there is meant literally. I could strip at every call site instead, but then read, focus and press would each have to remember to do it. Putting it in textOf keeps them consistent, and existing press scripts keep matching the plain caption. Because textOf now asks classOf, it has to move below classOf.

To make the keys visible, read gains a keys: line. It walks the window's children in order and, for each shown Button, prints the cleaned caption followed by its access key, joined with ", ". A separate accessKeyOf takes the raw text, finds the first "&", and returns the next character in upper case, since that is the virtual key Alt goes with. If there is no mark, nothing follows it, or what follows is outside ASCII, it returns a space. A button without a key then shows as its caption and a blank, instead of the line failing.

For typing, key accepts alt+LETTER. The name must be exactly five characters, begin with "alt+", and end in an upper-case A through Z. For those letters the virtual-key code equals the ASCII value, so the letter itself is the key. typeKey gets an alt flag, false by default so the other callers are unchanged. It sends VK_MENU down with its scan code from MapVirtualKeyW before the key, and Alt up after the key's release. A hold therefore keeps Alt down for the whole repeat, as a real Alt+letter held down would. The failure text becomes "key takes enter, space, tab or alt+LETTER", and the header comment documents keys: and the new key form.

One thing still needs a look: whether the window's own event filtering treats a shortcut the same way as a click. The Qt side seems to handle QEvent::Shortcut now, and Win32 buttons respond to Alt mnemonics natively. The driver only delivers the key, and whatever the window does with it is what a test observes.

Tests should pin down a few things. read should print buttons: and focus: without ampersands, and keys: should list each shown button with the expected letter. "key alt+L" on the flash screen should act like pressing Flash Device. A plain "press Flash Device" should still work. A lower-case or malformed alt name such as "alt+l" or "alt+LL" should be rejected with the new message.